This file keeps its own private defines for the PDU ids of the three standard query requests. The same values presumably exist in a shared header, so the copy can drift. The file should use the project's shared PDU names, leaving one definition to maintain.

Right now is_query compares the PDU id against three local macros, PDU_SERVICE_SEARCH (0x02), PDU_SERVICE_ATTRIBUTE (0x04) and PDU_SERVICE_SEARCH_ATTRIBUTE (0x06). Their comment says they are the standard requests answered on the same socket. The protocol code probably defines these ids already under names like PDU_SEARCH_REQ, PDU_ATTR_REQ and PDU_SEARCH_ATTR_REQ. Keeping a second copy invites a mismatch if either side changes, and two names for one value make the code harder to search.

I want to drop the local defines and have is_query use the shared names. Before I do, I still need to confirm that those names are visible here through an existing include, and that their values really are 0x02, 0x04 and 0x06. If they are, behaviour is unchanged. A test should show that ids 0x02, 0x04 and 0x06 are still reported as queries and that neighbouring ids such as 0x03 or 0x05 are not.